Every file-reading fuzz harness builds its own temporary path from the temp directory, a "zx_" prefix, a name and the process id. Each one then writes the input to that path in its own way. Some use ofstream and some use fopen with a guard for empty input, and a few have local Write helpers. The harnesses should share one consistent way to name and fill scratch files and folders, so the handling stays uniform and fixes land once.

The DBF harness names its scratch file with std::filesystem::temp_directory_path(), "zx_dbf_fuzz_" and getpid(). It writes the possibly padded bytes through a scoped std::ofstream opened binary and truncating. The options, JPEG, GPX output, LPF and ident-bin harnesses repeat this pattern with small variations. LPF and ident-bin use fopen/fwrite and skip the write when size is zero, because libFuzzer may pass a null pointer for empty input. UFF editor and SHP conversion also create per-process folders and keep private Write helpers.

I'll add a small shared header, fuzz/scratch_file.h, with ScratchPath(name, extension), ScratchFolder(name) and WriteScratch overloads. One overload takes string-like bytes and one takes a data pointer plus size. The pointer-and-size overload has to keep the empty-input guard so a null pointer is never written. Names should keep the process id and stay distinct per harness so parallel fuzz jobs don't collide. With the helpers in place, each harness drops its fstream/unistd includes. The DBF padding logic, its DetectDbfTranslation call and its translate loop stay as they are. A quick check should confirm that zero-length input still leaves an empty file and that each harness still reads back exactly the bytes it wrote.